When a reply from outside (a gateway error page, a login answer) holds broken JSON, the JSON reader's failure log can carry the text itself. The parser's message quotes a piece of what it last read, and that piece can hold a session id or a password echoed back in a path. For such texts, callers need a way to get failure lines that keep the reader's message but drop its quoted excerpt and never show the text. The lines should give the size and the byte where reading stopped instead. Separately, a leading U+FEFF inside keys and values must survive a read and write-back unchanged.

Today, a text that `JsonObject::fromJsonString` cannot read leads to a log of the parser's message, which the existing `UnreadableTextLogsTheParsersMessage` test pins. That is fine for texts we build ourselves. It is not fine for replies from outside. The parser's message carries a "last read" excerpt, and a gateway answer like "Cannot POST /rest/<session id>" puts the session id straight into that excerpt. The fallback line with the text has the same issue. So callers reading outside text need a mode with the failure lines kept but the text left out. The wire-level test for file persister and login faults will then look for the size line and exactly two "parse error at line 1" lines, one per broken reply.

I keep the reader's message because the position and kind of error are what help someone debug a broken gateway. I cut it just before "last read" rather than dropping it altogether. The second line becomes "JSON: (not logged: N bytes; reading stopped at byte M)", where N is the UTF-8 size. That gives enough to compare against a capture without showing content. Both lines stay SEVERE, as for any other unreadable text.

The positions are where I have to be careful. An unterminated string stops at the end: 38 bytes read out of 38, and the message reports column 39. A bad literal after a string stops at byte 25. A list text is read inside a wrapper object, so the raw parser offset is shifted by the wrapper's prefix. I have to subtract that so the byte refers to the caller's text, and the test only fixes the message start for that case, because the wrapper affects the column. The depth guard yields "JSON nested deeper than 512 levels" rather than a parser error. Its stop position of 526 also has to come out of the same accounting, and that message must not quote the key either. Every case puts the secret in a key or value, and the test checks that no record contains it.

The second fix is a byte order mark. U+FEFF at the start of a key or value is an ordinary character, but something on the read path probably strips it. That could be a UTF-8 decode that drops a leading BOM, or trimming done per string. Either way, a record read and saved back changes. I want it kept both when it arrives as raw UTF-8 bytes and when it arrives as a \ufeff escape, including a doubled one at the start of a value and a lone one in an array.

The tests should pin the exact size line, the absence of "last read", the message prefixes, and the two-record count. For the BOM, they should check `keys()`, `getString`, the array element, and the exact `toString()` output with the marks in place.